Exporting a calendar to PDF writes different bytes on every run, because the file holds the moment it was written as its creation date. Packagers and anyone comparing outputs need identical bytes for the same command. The exporter should honour the usual SOURCE_DATE_EPOCH convention from reproducible builds, and it should reject a malformed value.

In RunExport, the ".pdf" branch calls WritePdf with the page, output path, months, KeepContents, an empty argument and addEvents. Nothing fixes the creation date, so the PDF writer stamps the current clock into the information dictionary. I'll read SOURCE_DATE_EPOCH with qgetenv and pass it through ParseSourceDateEpoch, which gives back no date for an unset or empty value. For anything that isn't plain digits, or that gives a year past 9999 (a PDF date has four year digits), it sets ok to false. In that case I return esBadCommandLine with a message quoting the value. I won't silently fall back to the clock, because a packager would then get output that isn't reproducible and never learn why. The optional date then goes to WritePdf as a new last parameter.

WritePdf has to take that parameter and rewrite the date. Since the new date can differ in length from the old one, the cross-reference offsets after it have to shift. The help text should describe the variable. A test should run the exporter twice, in different time zones, and compare the bytes. It should use a cell picture so the image encoding stays deterministic, and it should check that a bad value exits with status 2.